Every benchmark of windows repeats the same start-up in its own main function. It picks the offscreen Qt platform when QT_QPA_PLATFORM is empty, makes a QApplication that does not quit when its last window closes, initialises Google Benchmark, runs it and shuts it down. Some of these mains also register cases by hand, and others print a summary afterwards, so they do not use the shared macro. The start-up should live in one place that every window benchmark uses, including those that register their own cases. A change to it, such as another environment default, then reaches all of them at once.

Today this benchmark's main does everything inline. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It builds a QApplication and sets setQuitOnLastWindowClosed(false), then calls benchmark::Initialize. It registers the two window cases with three iterations each and the two reader cases with one iteration each, all in milliseconds, and then runs and shuts down the library. After that it reads world() and prints which MAME it used. The update benchmark, the audit benchmark and the ZELVORA_WINDOW_BENCHMARK_MAIN macro carry the same lines nearly word for word. That duplication is the problem: one start-up written out in four places.

The macro alone cannot cover this file, for two reasons. Cases must be registered after Initialize and before RunSpecifiedBenchmarks, and main must go on after the run to print its summary. So the shared piece is a function, not a macro. I am writing zelvora::bench::RunWindowBenchmarks(argc, argv, register) in a new WindowBenchmarks.h one directory up. It takes an optional callable that runs between Initialize and the run, and the macro and the audit main call it with no callable. This main passes a lambda holding its unchanged registration loops.

The QApplication has to stay alive while the benchmarks run, since they build windows. Once the helper returns, main only reads world() and prints, and that probably needs no application. I still need to check that nothing after the run touches Qt widgets, and that world() does not depend on the application object outliving the call. The registration order must stay as it is. The update benchmark's comment, that the merge runs first so its peak is its own, depends on the lambda registering in the given order. argc has to go in by reference so Initialize can strip its flags. BenchWorld.h includes the new header, and this file includes it by its relative path.

For tests, each benchmark should still list the same case names in the same order with --benchmark_list_tests. The offscreen default should still hold when QT_QPA_PLATFORM is unset, and the summary line should still print after the run.